Two test files check the sample 16-bit BMP media (bmp16-555.bmp and bmp16-565.bmp). Each carries its own copy of the expected pixel colours: the four-row red, green, blue and grey bands, and the rule for widening a 5- or 6-bit channel to 8 bits. One is the picture-film test and the other the DIBX loader test. If the media or the widening rule changes, both copies have to be found and kept in step. The expected colour of these files should be described once, in the shared test support, and both tests should check against that one description.

Right now SixteenBitBmpChannelsWidenAsADeviceContextDoes in the picture-film test works out the expected colour inline. It takes band = y / 4 and shifts x right by greenBits - 5 to get the red and blue value. It keeps r, g and b only in the bands where each channel is lit, then combines them with a local widen lambda. The DIBX test, SixteenBitBmpWidensAsADeviceContextDoes, does the same arithmetic with its own Widen5 and Widen6 helpers, and those helpers also serve Exact565. The two copies agree today, but nothing keeps them agreeing. The comment describing the bands also lives only in the film test.

I'll move both pieces into the shared picture-file support. WidenChannel(v, bits) widens 5-bit values as v << 3 | v >> 2 and any other width as v << 2 | v >> 4. Bmp16MediaRgb(x, y, greenBits) returns 0x00RRGGBB for a pixel of either file. The band description and the file sizes (32 x 16 and 64 x 16) go on its declaration. A plain helper function suits this better than a shared fixture, because one test compares against RequestPicture's RgbAt and the other against the surface's GetPixel masked to 24 bits. Only the expected value is common between them.

The DIBX test then has to include the support header. Its Exact565 should switch to WidenChannel so no private widening copy is left. I have to keep the arithmetic exactly as it is. For 6-bit green, the red and blue value is x >> 1 while green stays x, and in the 555 case every channel uses the 5-bit rule. The loops and the x,y failure messages stay as they are, so each test still pins every pixel of all 16 rows.